The unzipper keeps its own private figure, 100 MiB, for how much room unpacked files must leave free on the volume. Other code that checks free space needs the same margin. The margin should be defined once and shared, so the checks cannot drift apart.

Today `_checkAll` in `_Unzipper` adds a file-local `kSpareBytes` (104857600) to the total unpacked size. It saturates at UINT64_MAX when the sum would overflow. It then subtracts `reclaimable`, clamping at zero, before calling `checkDiskFreeSpace`. Free-space handling is being gathered into a shared volume-space utility: the downloader and the patch applier now go through `_Util::getDiskFreeSpace`. So the spare margin belongs in `_Util` as `kUnpackSpareBytes`, probably beside that code, rather than as a private copy here. I am only moving the constant. The overflow guard and the `reclaimable` clamp keep their present form.

The shared constant must keep the value 104857600, or the unzipper's disk checks change. I still need to confirm that this file includes the header that declares `kUnpackSpareBytes`, and that no other code here refers to the old `kSpareBytes`. A test should pin down three things. The required figure should be the total plus 100 MiB, less what is reclaimable. It should drop to zero when `reclaimable` exceeds that sum. It should saturate rather than wrap when the total is near UINT64_MAX.